The database tests assume the server hands out auto-increment ids one at a time, starting from the schema's start value. On a cluster node that steps ids by the number of nodes, this breaks in two ways. Tests that write literal id 1 into a foreign-key column point at rows that do not exist. Checks that expect a fixed first id (2, 10, 5) fail. The suite should pass on both a single server and a stepping cluster node, and it should still check that each table's first row gets the id the schema intends.

Today the test that fills columns with plausible values builds one value per column from its data type, and the comment says keys point at fixture row 1. The `contadoresIniciais` test inserts a cliente and then a judicial with idCliente hardcoded to 1. It inserts an item and then a preco with id_item 1, and an alteracao with idPreco 1. After that it compares the max ids against literal 2, 10 and 5. All of this holds only while @@auto_increment_increment is 1. On a node that steps by more than one, the first cliente or item may not get id 1, so the foreign-key inserts fail. The first id the server actually gives is also the next value the server's step allows from the schema's start, not the start itself.

For the column-filling test, I look up each column in information_schema.key_column_usage, within the current database and with a non-null referenced table. If the column references another table, I use a subquery for the min of the referenced column in that table, which is whatever row the fixture actually seeded. I exclude self-references, where referenced_table_name equals the table itself. A subselect on the table being inserted into is refused by MySQL, and a self-key can usually be left to its type-based value. Only when there is no foreign key to another table does the existing date/datetime/etc. branching apply. I fail loudly with the query's lastError if the lookup query fails, rather than silently falling back.

For the counters test I replace the literal 1s with last_insert_id(), taken right after the parent insert. That works because each child insert directly follows its parent. The alteracao insert uses last_insert_id() after the preco insert, so idPreco picks up the preco row. Rather than dropping the id checks, I keep them and compute the expected value. I read @@auto_increment_increment and @@auto_increment_offset, and from the schema start I step upward until (id − offset) is divisible by the increment. With an increment of 1 the loop never runs, so a single server still expects exactly 2, 10 and 5. I chose this over querying the actual id back, because that would make the check tautological. It assumes the offset is at most the start, which seems reasonable for small node counts, but I should probably confirm it against the cluster config.

Other places need the same care. The schema snapshot comparison reads information_schema.tables.auto_increment. On a stepping server that counter follows the seeded rows, so there it should report 0, the same as it already does for atualizacao. The fechamentocaixa test that expects ids 3 and 62 should collect the ids from last_insert_id() instead. Other tests with literal ids probably need a look too.

Tests should pin down two things. On a step-1 server the expected first ids are still 2, 10 and 5. On a stepping node, inserts with foreign keys succeed and each first id matches the computed value.